A silent (unattended) run whose restore has failed should not finish as if it had succeeded. Today the end page's unattended path seems not to take a failed restore into account. It should report failure so that automated installs can tell a broken restore from a finished one.

The end page logic, PageEndInstallLogic, has runUnattended, which returns whether the silent run ended well. The test controller can already mark a restore as done or failed with setRestoreDone and setRestoreFailed. I need a test that pins down three stages of one run. A freshly made end product with no restore state gives true. After the restore is marked done, it still gives true. After the restore is marked failed, it gives false. If runUnattended currently ignores restore state, the last check fails, and the logic probably needs to read the controller's restore result there.

I'm reusing one logic object across all three calls on purpose. That shows the answer follows the controller's current state and isn't fixed when the object is built. The helpers makeEndProduct and makeLogic keep the test in line with the other EndPage tests.

This should leave the reboot and launch-offer behaviour alone, but the other EndPage tests still need to pass to confirm it.